The same small helpers are defined separately in several terminal and console sources: the test for a control sequence's final byte, the white-space test used for tokens and hex parsing, and the bright colour bit. The copies can drift apart without anyone noticing. Each should be defined once, in a shared place, with the terminal's behaviour unchanged.

In this file the CSI parser in takeSequence stops collecting parameters at the first byte for which the local isFinal returns true, meaning anything from '@' to '~'. The file also keeps its own brightBit and parameterLimit in the anonymous namespace. Another console source has its own brightBit, the prompt code has its own isSpace, and the token reader has isTokenSpace. The code that parses control sequences probably already has a final-byte test, so I will include controlSequences.h and call its isFinalByte in place of isFinal. I will drop the local brightBit and parameterLimit on the expectation that colorBits.h and the sequence header supply them. If either name is still used in this file, I need to confirm that one of those headers really provides it. Otherwise the build breaks, or a different value creeps in.

isFinalByte takes an unsigned char, so I will cast text[at] before the call. Where char is signed, a byte of 0x80 or above is negative to isFinal and above '~' after the cast, so it is not a final byte either way, and the outcome should match. I still need to check that isFinalByte covers exactly '@' to '~'. For white space, I will move isTokenSpace into the shared header as constexpr and have hexValue use it instead of isSpace. Tests should pin the byte that ends a sequence ('@', '~', 'm', and a high byte that does not end it). They should also cover hexValue skipping all six white-space characters and the clamping of long parameters.